Committing the property panel's edits currently swaps a fresh copy of the object into its slot. Any reference held across the commit then points at a dead object. A commit should store the changed fields into the existing object so that held references stay valid.

Right now `commit()` clones the stored object, writes each changed field into the clone, and then moves the clone into `state_.objects[index]`. It also resets `shownInstance_` to the clone. So any caller that holds a reference to the object and commits the pending edits first is left with a dangling reference. The test even asserts `EXPECT_NE(&o, before)`. The clone was there so that a wrong field could be refused without touching the stored object. I can keep that guarantee another way. I parse and check every edited binding first and collect each (binding, value) pair in a vector. Only if nothing is refused do I write them into `stored` itself.

The object's kind cannot change inside `commit()`, because choosing a kind already replaced the slot, so writing in place is fine. Fields the panel does not show stay as they were. `shownInstance_` no longer needs updating. `onObjectReplaced` still fires, but its comment and the header docs should say that it now also means "changed in place". The test should pin `EXPECT_EQ(&o, before)` and check that the extra DN entries survive. A refusal should still leave the object untouched.